In Save As, the proposed file name is often the opened picture itself. Two presses of Enter (one on the name, one on the replace question) then overwrite the original without any real decision. When the file being replaced is the opened picture, the replace question should default to No. For any other file it should keep defaulting to Yes.

Today M_SaveAsClick fills the dialog with ProposedSaveName, which usually resolves to the opened picture. The chooser's Accept then asks the overwrite question with MB_YESNO. Yes is the default, so Enter, Enter replaces the original. I want the chooser to know which file the caller holds dear. TOpenFileNameData gets a CherishedFile field. Accept adds MB_DEFBUTTON2 when the target is fs::equivalent to it, which also catches the same file reached by another path such as sub/... An empty field means the old behaviour.

To fill that field without touching ShowDialog's internals, I wrap the dialog's DialogFunction in M_SaveAsClick. The wrapper sets Data.CherishedFile = opened, then delegates to the previous function, or to QxFileDialogFunction if there was none. A small RAII struct puts the previous function back on every exit, including the early return on cancel. That way the dialog carries no stale state into other uses.

Tests should pin two things. The chooser must cancel on Enter over the cherished file and accept over another file. The main window must pass the opened path as CherishedFile.